Several lines in the safe-write failure test run past the line length the rest of the code keeps, apparently because they were never run through the formatter. Neighbouring sources show the same formatting drift. The code should match the project's formatter output, so that later reformatting produces no unrelated noise.

In the test FailureAtEachStepKeepsThePreviousFile, the table of steps has entries that put the step name and a lambda that swaps one SafeWriteSystem hook for a failing one on one line, with the expected errno text on the next. The "open" entry and the "rename" entry with its EXDEV lambda are too long for the column limit the formatter enforces. The "write" entry already puts its name on its own line and its lambda body on separate lines, so I put the "open" name on its own line and split the "rename" lambda body across lines the same way. The behaviour stays the same: same hooks, same errno values, same "[Errno 5]" and "[Errno 18]" strings.

The same cleanup applies elsewhere, such as rejoined stream and percent-decoding lines and realigned trailing comments. The main thing is to keep these edits whitespace-only. The test still has to pass unchanged, and the formatter should then report nothing to fix.